The matching game has no way to review words from the learner's journal. It can only deal a board from a chosen group, and it does not record which answers were right or wrong. Learners need a review round (F3, "复习") of the words that are due, playable from any screen. Each answer of every round should be written to the journal so later reviews are scheduled from it.

Right now MatchWindow::PrepareRound fills the board from PickGroupWords, so a round always comes from the chosen group. Nothing the player does reaches the journal. The GameWindow base now takes a progress::Mode and a minimum number of review words, declares OnReview as a pure virtual, and offers RoundWords, StartReview, StopReview and RecordAnswer. So MatchWindow has to override OnReview. It returns early when StartReview fails, otherwise sets the play title and calls PrepareRound. PrepareRound then deals RoundWords, which holds either the group's words or the words to review, up to 18 of them on the board.

The count of right and wrong answers belongs to Round. Rather than work out each outcome inside the press switch, I add a RecordOutcomes helper. It drains round_.TakeOutcomes and passes each one to RecordAnswer. I call it after every cell press and also when time runs out, because a timeout probably tells outcomes too.

A review can begin before any book is loaded, so "change group" has to fall back to the book choice. Showing the book choice, choosing a group or changing group must call StopReview.

Tests should check three things. A one-word journal still deals a board. A press writes its answer under Mode::Match. A timeout records what it tells.